The wait window works out its status label's size, and refits itself, on every status text change, even while it is still hidden. Most works finish before the window ever appears, so that work is usually wasted. Sizing should happen only when it can be seen, and the window must still show at the right size.

Today UpdateStateLabel places StateLabel by its line count and then goes straight on to size it. It looks up or measures the text's size in FLabelSizes, clearing that cache when the label's font differs from FSizedFont, and probably fits the window to the result after that. All of this runs whether or not the dialog is on screen. Since the window only shows after a grace period and most works end before then, the measuring is usually thrown away.

I will split the sizing tail into its own SizeStateLabel and guard it with a "due" flag. UpdateStateLabel sets the flag and sizes at once only when isVisible(). showEvent calls SizeStateLabel before starting the movie. I prefer this to simply resizing on every show, because the flag lets SizeStateLabel, which clears it with std::exchange, skip work when nothing changed. That covers a later show with no new text. Several text changes while hidden then cost one measurement of the last text only. The header needs the new method declared and the FLabelSizeDue member, which starts false. A test should pin down that a window shown after hidden text changes has the size of the latest text, and that a visible window still resizes when its text changes.